When the test suite runs under qemu user-mode emulation (qemu-i386), tests that expect a process to die by SIGTRAP fail. qemu appends its own report of the uncaught signal to that program's standard error, so stderr and log comparisons no longer match. The allocation-failure helper also never fails, because qemu ignores the address-space limit. The ptrace tests skip with a misleading reason. The suite should pass both natively and under emulation.

The test-support header declares helpers such as RunHelperIfRequested and MaskLogTimes, but nothing in it tells a test whether it is running under emulation. I'm adding a declaration for an UnderEmulation check, keyed on NORVANE_TEST_EMULATOR being set and non-empty, and one for WithoutEmulatorReport. That second helper removes qemu's "uncaught target signal 5 (Trace/breakpoint trap) - core dumped" line only when that exact line sits at the end of the text and we are under emulation. Natively it returns the text untouched. I'd rather strip just this exact trailing line than loosen the expected strings or mask any "qemu:" line. That way a native run can't hide a real extra line, and an unexpected qemu message still fails the test.

Callers have to change as well. The SIGTRAP comparisons on stderr and on log files, including the update sweep, should strip the report before MaskLogTimes. The allocation helper should fill the address space when running under qemu, since qemu applies no address-space limit to the programs it emulates. The ptrace skip messages should name qemu as the cause. The tests should keep checking the exact logged lines and the SIGTRAP termination.